The test support for the downloader cannot yet reproduce several server behaviours we meet in production. Nginx always answers If-Modified-Since in "before" mode, never sends cookies, and does not log a Cookie header. The in-process fault server only answers with canned faults, always for every path, so it cannot serve real files, pass off an error page as content, or cut a file short without a length. We need these knobs, each with a self-test showing it behaves as documented, so that client tests can rely on them.

Today the Nginx helper writes a config that hard-codes "if_modified_since before". Its access-log format records method, path, status, user agent, If-Modified-Since, TLS and HTTP protocol, body bytes and connection data, but no cookie. FaultServer answers every request with the single fault given at construction. So a client test cannot ask what happens when the server uses nginx's default "exact" matching. It cannot ask what happens when If-Modified-Since is switched off, or when a session cookie is set and has to come back. Nor can it check how the client handles a 200 that is really an HTML error page or a body that ends early without Content-Length.

On the Nginx side I am adding setIfModifiedSince and setSetCookie, both to be called before start(). They are substituted into the config, which is written anew at every start(). A cookie field goes into the log format, and requests() reads it back. The cookie uses add_header with "always" so that 304s and errors carry it too. I keep "before" as the default, since existing tests depend on it.

For FaultServer I am adding three faults rather than a separate file server. ServeFiles serves files below a root, ignores If-Modified-Since, and answers 404 with a short body for a missing file. SoftNotFound answers 200 text/html with softNotFoundBody. CutOffNoLength sends half the file, or cutOffSentBytes of 'x', with no Content-Length and then a clean close. A per-path override through setFault lets one URL misbehave while the rest serve normally, and setSendsLastModified makes Last-Modified optional. The server also has to record each request's path and lower-cased headers so tests can inspect what the client sent. That means parsing the request head: method, a path with the query stripped but percent-encoding kept, and the headers.

Several edge cases need care. The override should match the path without its query, so "/Kyv-Launcher.exe?v=2" is caught. It should match only that exact path: "/sub%20dir/Kyv-Launcher.exe" must still be found on disk once decoded. The received path, though, should stay encoded. The Host header should come through as "127.0.0.1:port". For the cookie test, the shared QNetworkAccessManager's jar has to be replaced and then replaced again with a fresh jar by a scope guard, so that a stored cookie does not leak into later tests.

In the test file I am moving the hello.txt time into m_helloTime so several tests share it, and adding getStatus to cut down on repetition. The If-Modified-Since cases should show the following. "exact" gives 304 at the file's time and 200 a second later. "before" gives 304 at both. "off" gives 200. A restart should pick up a newly set mode.

The cookie test should show Set-Cookie on both the 200 and the 304. The log should have no cookie on the first request and "kyv_session=abc123" on the second. The file-serving tests should pin the status, body, and the presence and value of Content-Length and Last-Modified. They should also pin the request count, the recorded path, and the If-Modified-Since and User-Agent headers, and check that no cookie was sent. The override test should check all three recorded paths and that the Cookie and Host headers came through.